The Reminders settings page is slow to open when a user has many messages, and the lag is noticeable when switching tabs. The page should open quickly even with around 50 messages, with no change in behaviour. Several things must keep working and be covered by tests. Clicking the delete cross on the last message removes it cleanly. Messages can be reached, edited and saved using only the keyboard. A very long message wraps onto several lines inside a 640‑wide window rather than widening the page, while short messages stay on one line.

Today each message row builds its label with word wrap on, plus a QLineEdit that stays hidden until the user edits, and every row paints its own green dot pixmap. A wrapping QLabel runs a text layout each time the layout asks its size, so with dozens of rows the page does a lot of text measuring before its first paint. setNotificationsDenied also calls a full refresh() just to toggle one warning.

My plan is to create the edit field lazily. messageEdit(index) becomes a non-const accessor that creates, hides and inserts the field on first use, in the text's place before the delete button. Wrapping turns on only for a message that may not fit on one line; I take roughly 440 pixels as the text width in a 640-wide window. The dot is cached and redrawn only when dark mode flips, and the permission path toggles the warning directly. I prefer this to keeping the eager rows and tuning layout, because those per-row costs are the bulk of the work.

One edge case worries me. refreshMessages deletes surplus rows with plain delete, and the last row's own cross can trigger that removal, so the button would be destroyed inside its own click. Those rows should be hidden and handed to deleteLater instead. The existing editing test should then click messageDelete(1) and check that config.reminders drops to just "Drink", that one row remains, and that the remaining cross is hidden.

A keyboard test should put focus on the first label and check that Tab moves to its cross, then to the next label. Return on that label should open a visible edit field that has focus, and typing plus Return should save "Drink tea". That test needs QApplication for focusWidget and setActiveWindow. Because the field is now inserted after the fact, it is worth confirming that it really does receive focus. A wrap test with "Walk" and a long sentence should check that only the second label wraps, that it eventually grows to at least two font-lines tall (via QTRY, since layout settles after show), and that its right edge stays under 640. A benchmark timing the long Hours and Reminders pages to first paint will track the speed-up.